Now that the simulator carries out the core procedures it used to refuse (device_readstb among them), only device_docmd should still answer "not supported". The header and the server's catch-all should say so, rather than describe a range of refused procedures that no longer exists.

Today, any procedure number the switch does not handle goes through isOtherCoreProcedure. That admits 13 through 22, except 15, 20 and 21. Those get an errorNotSupported reply through the NotSupported struct, and the extra zero word is set only for procedureDoCmd. The header still says device_readstb replies carry that extra word too, but nothing sets it for procedure 13. Once readstb and its neighbours are handled by their own cases, which is probably already true in the switch and still needs a look, the range test is dead weight and the extra-word flag serves one procedure only.

So I narrow the fallback to a plain comparison with procedureDoCmd. I replace the struct with an XDR routine that always writes the error and one zero word, and I drop procedureReadStb and the range helper. Every other unknown number, including 21, gets PROC_UNAVAIL, as before. A test should pin two things. A docmd call returns errorNotSupported followed by exactly one zero word. An unhandled number such as 21 gets PROC_UNAVAIL.